The engine-step benchmark no longer builds. The engine step and its state have moved into a standalone simulation model. Shared state now lives in the simulation's state header rather than the app one. The scanner reading and the two report formatters belong to the model's snapshot, and the old hook that swapped the fault scan for a no-op is gone. The benchmark still has to time three things: the step with the scan off, the whole step, and the report writes alone. It should do this against the new model so the under-15-microsecond target stays measurable.

Today the benchmark includes the app's state header. It turns the fault scan off by handing setSystemDataCollector a no-op lambda, then restores it by passing nullptr. In the write-timing loop it fills a reports::ScannerReading and formats the two files with reports::faultsReport and reports::scannerReport. All of those names have left the engine header and the reports namespace. In its place the header now offers setStepScan(bool), which decides whether the step runs the scan. The reading type is now sim::Snapshot, and faultsReport and scannerReport live in namespace sim. The tests already use them that way.

The fix is a straight mapping rather than a redesign. setStepScan(false) stands in for the no-op collector and setStepScan(true) for the restore. I swap the include of app/state.h for sim/simstate.h and add sim/snapshot.h for the snapshot type. reports::writeReport stays where it was, so the write calls keep it and only the formatters move to sim. The loop still sets only engineSpeed on the reading, which sim::Snapshot still has, judging by the tests.

One ordering detail must hold: the scan has to be switched back on before the whole-step run. Otherwise the "whole" and "scan alone" figures would silently measure nothing. The header comment should also name setStepScan(false) as the way the scan is switched off. There is no real test to add beyond the benchmark compiling and the report tests passing against sim::scannerReport. The scan-alone timings should be non-trivial again once the scan is re-enabled.